The bench's fake server can only push bursts as fast as the client takes them, so nothing measures how quickly the client answers asks while a steady stream of events keeps triggering slow programs. I want a paced event storm with periodic asks, reporting the longest answer delay, so queueing in program runs that starves answers becomes visible.

Today the flood server queues a Burst of events and asks and runs it flat out in runBurst, writing chunks and waiting for them to drain. That tells us throughput, not responsiveness. What I need is a paced mode in the header: Burst gains a perSecond rate (zero keeps the old flat-out behaviour) and an askEvery spacing, plus a runStorm path. Rather than a separate queue or struct, reusing Burst lets run() pick the path by checking perSecond > 0. The wait-until-written loop that runBurst does inline becomes a shared send helper, so both paths report "client stopped reading" the same way.

While pacing, runStorm has to read answers between sends. timeAnswers pairs each answer line with the oldest send time in a queue, which relies on answers arriving in ask order. The maximum goes into an atomic longestAnswer, because the server thread writes it and the session thread reads it through longestAnswerNs. It is reset at the start of each storm. In startStorm the ask count is events / askEvery, so askEvery must not be zero. A test should check that a storm reports missing answers as a failure and that the longest delay is non-zero once programs fill the queue.